Read-back verification can pass on a reply that came back short. Today each check compares the expected bytes against the reply buffer past its header, but it never checks how much data the reply actually carried once unstuffed. Stale bytes left in the buffer can then stand in for missing data. A verify should succeed only when the reply itself holds every expected byte.

At present ReadReply calls ReadRaw, unstuffs the buffer in place with Unescape, and throws away the length that Unescape returns. The callers then compare against the buffer itself. That covers the config write loop, the verify step and the firmware block read-back, which uses std::equal starting at kReplyHeaderSize. Because the reply vector is reused, and unstuffing shrinks the data, the bytes past the real end can be leftovers from an earlier, longer read. A truncated reply could therefore "match". The compare also doesn't check that the vector is big enough.

I'll have ReadReply report the unstuffed length through an optional out-pointer that defaults to null, so existing callers are untouched. Next to it I'll add one shared check that takes the reply, that length and the expected span. It rejects the reply when the count exceeds the buffer size or is less than header plus expected size, and only then compares. This replaces the local ReplyMatches helper and the inline std::equal, so all three call sites pass the length.

Tests should cover three things. A reply one byte short must fail even when the leftover buffer holds the right bytes. An exact-length reply must pass. A count larger than the buffer must fail.